The desktop app starts with only its main and hidden audio windows. It has no tray icon and does not respond to media keys. If "launch at login" is on and the executable has moved, the login entry still points at the old location. Start-up should set up the tray and media keys, and refresh the login entry when the setting is enabled.

Right now run_startup creates the main window and then returns whatever host.shell.create_window gives back for the audio window spec. Nothing after that point gets a chance to run. The Host now also carries a tray, hotkeys and a login_item. I want run_startup to check the audio window result itself and stop there if it failed. After that it builds the tray through build_tray, registers the media keys, and finally reads launch_at_login from settings. If that setting is on, it calls set_launch_at_login(..., true) again so the entry picks up the executable's current path.

A tray failure should stop start-up, the same as a window failure. Media keys are different: another program may already hold a key, and that is not fatal, so register_media_keys returns nothing. I ignore the result of re-applying the login entry, because a stale entry should not block launch. If reading settings fails, I treat it as false. The startup.h comment needs updating to match. Tests should cover three things: a FakeTray with fail_create makes start-up fail, keys listed in FakeHotkeys.taken do not break start-up, and FakeLoginItem is rewritten only when the setting is true.